A couple of assertions in the HighlightStore load test run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit the width without changing what the test checks, in step with similar tidying in other tests.

The test LoadStopsAtTheFirstUnusableValue puts a bad value between two good DWORDs and expects LoadHighlightRules to return only {1, "a"}, with the value's name streamed as the failure message. Afterwards it recreates the Highlight subkey with a single value whose name is 259 'n' characters long and expects that rule to load. Both EXPECT_EQ lines are written on one line each, and that line is too long. Some of the other test files being tidied at the same time have the same kind of overlong line.

This is purely a formatting change. I keep the expected vectors and the `<< bad.name` message as they are. I move the streamed message onto a continuation line. In the second assertion I wrap after the first argument and align the expected vector under it. No behaviour changes, so the test should still pass exactly as before. The only thing left to check is that the formatter now accepts the file.